A layer parameter read can block or come back wrong. On a host thread that is not JUCE's message thread, it waits for the sound data lock while the message thread holds it. On the audio thread, a busy lock returns -1, a value no parameter has. Every read should return a real value immediately, on any thread.

Right now `getParameter` returns a layer's pending value if there is one. Otherwise it reads the edit buffer. On the audio thread it only tries `dataLock`, and if the lock is busy it returns `valueWhileTheEditBufferIsBusy`, which is -1. On every other thread it takes the lock outright. Until an editor opens, JUCE's VST3 wrapper on Linux runs its own message thread, and the host treats a different thread as its message thread. So a host restoring state and reading every value back can wait on our lock while that message thread compares state or loads a program, or it can get a non-value. A try-lock on more threads would only spread the -1 answer. Instead, I'll make `dataLock` publish the layer values into atomics whenever it is released, and let reads go through `published(index)` without any lock.

Every guard then has to switch to the new lock type. `storeLayerValue` publishes its index immediately because the caller drops the pending value before it releases the lock. Without that, a read could miss both the pending value and the new buffer value. The file's threading comment needs a new rule for this as well. A test should hold `dataLock`, read the restored values on a separate host thread, and expect every one to be exactly 1.0 with no waiting.